When the Tables de Multiplication quick-drill module opens, it still tags the level chooser and opens it, even though level 1 is simply applied. The chooser should be neither requested nor shown. The level still starts at 1 and the title and player label stay as they are.

Today the module goes through the overload of Activation_Module that takes niveauModal. After the shared activation, that overload writes "1" into contexte.etat.tags.Form_Niveau and calls contexte.fenetres.montrer(Fenetre::Niveau, niveauModal). The chooser window therefore comes up for a level that is set directly anyway. The small helper choixNiveauDejaFerme exists only to cope with that window once it has been closed. I am removing the overload and the helper rather than adding a flag to skip the chooser. That also lets the activation file drop its fenetres.h include. Form_Rapide and any other caller of those two names still need checking, and I will move them to the plain Activation_Module plus a direct level-1 call.

The entreeDansLeModule test should pin down three things. Form_Niveau stays empty. The harness records no modal window names. The title, the window title, the player label and Niveau()->text() reading "1" all stay unchanged.